Writing large arrays through a simple repeated group, such as a repeat count around a few fixed-width F, I or A fields with literals and X spacing between them, is slow because every value walks the format item by item. I want whole passes of such groups written in bulk, with output identical to today's, including step-limit failures and group reversion. The walk's safety limits are also one mutable process-wide setting. They should come with each call's settings so separate reads and writes cannot affect each other, and default character widths should respect the project's longest-record bound.

Today the Walk constructor reads max_steps_ from the global walk_limits(). Each data item goes through next_data_descriptor, and count_step fails once ++steps_ exceeds max_steps_. I am moving WalkLimits into the settings header and making it a constructor argument that defaults to {}. The reader now passes settings.limits, and any other caller of walk_limits() still needs checking. In fill_defaults, a character item with no width is clamped to 0x7fffffff. I will clamp it to io::k_longest_record instead, matching the change to characters_left in the input side.

For speed, the translator marks groups whose body holds only rightward moves, literals and fields with their own width, and gives them a plain index. Walk needs two hooks. The first, plain_pass, works only when repeats_left_ is 0. If the walk stands on such a group's open, it enters the group. If it stands on the group's close with more than one pass remaining, it goes back to the start. Either move counts one step, exactly as the general walk would. Each move is taken only when steps_ < max_steps_ and, for entry, when depth_ < groups_.size(). Otherwise I leave the move to the general walk, so failures are reported there in the usual way. The hook returns the group only when position_ equals the group's start, so nothing in the pass has been consumed yet.

The second hook, passes_written, takes off passes minus one from remaining and places position_ just after last_data. It sets data_in_pass_ and resets steps_. The trailing moves and literals of the final pass stay with the general walk, because a colon or the end of the items may stop output there. Tests should check bulk output against the item-by-item walk, including a group re-entered by reversion, a walk that hits the step limit just at a group boundary, and limits that differ between calls.